The admin and member screens show their short status tips ("已保存", backup and restore results, refused scans, import errors and so on) through free-standing global helpers. These helpers ignore the program context that every screen already carries, so the screens are tied to one global tip display. That makes them hard to host anywhere else and hard to check in tests. Tip showing and dismissal should go through the screen's own context, the same way sign-in prompts already do. What users see should not change: the same texts, the same durations, and tips dismissed at the same moments.

In this screen, TfrSysDump, each button handler starts by calling the global DismissTip(). Each outcome is then reported with the global ShowTip(text, duration). That covers the backup result, a bad restore file, a refused MDB import, a refused administrator scan and the final restore result, all at 2500 ms. The rest of the screen already reaches shared state through m_context: shopSettings() for reloading after a restore, and navigation() elsewhere for adminSignIn. Tips are the one thing that bypasses the context and talks to a process-wide singleton.

The fix is to send every tip call through m_context.navigation(), using tip(text, ms) and dismissTip(). Navigation already owns the screen-to-screen flow, including the sign-in screen whose own "登录成功" tip interacts with ours, so it is the natural owner of the tip overlay too. I considered passing a tip object into each screen separately. That would only add another constructor dependency when the context is already there. I keep the texts and durations exactly as they are. The only change is where the call goes.

The same replacement has to happen across the sibling screens: TfrSysData, TfrSysMan, TfrSysInfo, TfrSysUser and TfrPage3, where some tips last 3000 or 4000 ms. TfrSysInfo needs to include navigator.h, since it now calls into the navigation object directly. TfrSysMan has a subtle case. Its refused-scan tip is posted with QMetaObject::invokeMethod and a queued connection so that it lands after the sign-in screen's tip. The lambda there captured nothing, and it now has to capture this to reach m_context. Because the queued call uses this as its context object, Qt drops it if the screen is destroyed first, so the capture does not outlive the widget. Once no callers remain, the global helpers can probably go, but I still need to check the whole project for other users.

A test should use a context whose navigation records tip and dismiss calls. It should pin down three things. Starting a backup, restore or import dismisses the current tip first. A bad restore file produces the restore tip for 2500 ms and clears m_restorePath. A refused scan shows refusedScanTip, and in TfrSysMan it does so only after the event loop has run.